The test and benchmark engine factory picks its maths through its own enum, fast or exact, which then has to be mapped onto the library's fast and exact maths types. This duplicates the library's vocabulary and adds a translation layer that can drift from it. Callers should be able to name the library's maths types directly when building an engine. Tests and benchmarks must behave exactly as before.

At the moment engineForms declares an enum Maths with fast and exact. makeEngine is templated on that enum, and a private MathsOf alias uses std::conditional_t to turn the value into tolo::FastMaths or tolo::ExactMaths before building the fixture engine. This approximation-bound test does the same thing one level up. Its render helper takes a Maths form and forwards it to makeEngine, and the test body asks for Maths::exact and Maths::fast. The enum only restates two types the library already has, and MathsOf sends anything that is not fast to exact without complaint.

I'll make makeEngine take the maths type directly as a typename parameter. The header will then include the library's maths forms header, and the explicit instantiations will be for tolo::FastMaths and tolo::ExactMaths. Once the enum is gone, every caller has to switch over: here render takes typename Maths and the test calls render with tolo::ExactMaths and tolo::FastMaths, and the golden-render test and the benchmarks change the same way. I'm keeping the parameter name Maths so the code reads much as it did. There is no new behaviour to test. The existing approximation bound and the golden envelopes should pass unchanged, which shows the fast and exact engines are the same ones as before.